The rate graph and the report view each register their window class through their own copy of the same helper. The two copies differ only in a comment. Each of these custom-painted controls should register its class through one shared routine, so that a fix or a new painted control touches a single place and the copies cannot drift apart.

Today the rate graph's anonymous namespace holds a RegisterClassOnce(HINSTANCE) that first asks GetClassInfoExW whether kClassName already exists and returns early if it does. Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, DefWindowProcW as a placeholder procedure (swapped per window once `this` is known), the arrow cursor and a null background brush, because WM_PAINT paints everything. The report view carries the same function almost word for word, and the only visible difference is the comment on the background brush. I'm pulling it into a shared header, window_class.h, as RegisterPaintedClassOnce(instance, className), and each constructor now passes its own kClassName. I'm not making it a general helper with style, cursor or brush parameters, because both callers want exactly the same settings. A narrow name that says "painted, no background" states the contract better than a pile of arguments.

The behaviour must stay exactly the same. The GetClassInfoExW check still guards against registering twice when a second control of a kind is created, and the class is still keyed on the instance taken from the parent's GWLP_HINSTANCE. The new header and its definition have to exist and be built. The per-window procedure swap is untouched. A test should create two rate graphs and two report views and check that all four windows are created, each class is registered once, and painting still comes out without a white flash.